The graph recorder has three annoyances. When the sample buffer fills during a recording, the data is saved, but the recording silently keeps going. The stream stays on and the Stop button still shows, and nothing tells the user why new samples no longer appear. When a recording to a file is stopped without any sample having arrived, for example over a silent wireless link, an empty file is written. Two connector lines, CN09 and CN19, use white and cream, so they cannot be seen on a white chart. I want a full buffer to end the recording visibly, saying why and where it was saved. I want no empty files, and every line readable and distinct.

Today `addSample` appends to the buffer and saves the recording the moment the buffer becomes full, if `saveToFile` is set. It never leaves the Recording state. The board keeps streaming, `startCaption` still reads Stop, the options stay disabled, and later samples are just rejected by `append`. `stop()` always calls `saveRecording()` when saving to a file, even when the buffer is empty, so a recording that never received a sample still produces a file. `closeQuery` also asks whether to save in that empty case.

I'll split the teardown part of `stop()` into `endRecording()`: send "S0:0", restore the start caption, set the state to Idle, re-enable the options, and refresh. Then there are two callers. `stop()` is the user's Stop. It ends the recording and, if saving to a file, either shows an information box (`nothingRecordedText`) when the buffer is empty or saves as before. `stopWhenFull()` is the automatic end. It sets a new `notice` string that the status bar can show, ends the recording, saves if asked, and shows a box built by `bufferFullText` with the sample count and the file path. The path is passed only when the save succeeded, taken from `status1`, where `saveRecording` saves to. I'm keeping the full-buffer logic separate rather than routing it through `stop()`, because the messages differ and the notice must only appear in this case.

In `addSample` the full check moves after `adjustAxis` and `plotChanged`, so the final sample is drawn before the box appears. It also depends on `record == RecordState::Recording`, so that filling the buffer some other way does not send a stop line or pop a box. `clearData` clears `notice`, so a new recording starts without the old reason. `closeQuery` returns true without asking when the buffer is empty, because there is nothing to lose.

For the colours, slots 8 and 18 (CN09, CN19) become orange 0xFF8000 and brown 0x994C00, which no other connector uses. A test should check that every colour's channel sum is below 3×235 and that all twenty are distinct, rather than pinning the two new values.

Tests should cover filling the buffer one sample short with no box shown. Then one more sample: the file exists at full size, the state is Idle, the port got "S0:0\r", the caption is Start, the options are enabled, `notice` is set, and a single box contains the capacity and the path. A later start should clear `notice`. A silent wireless recording should show that `closeQuery` is true and that Stop writes no file and shows one information box. The header needs the new declarations and the `notice` member, and the Qt window probably needs to show `notice` in its status bar. That still needs a look.